Several sources, including the temporary-name tests, are not laid out the way the project's formatting style wants. Some lines run past the column limit. Trailing comments in a test table are aligned by hand in a way the formatter would not produce. Wrapped expressions are broken at different places than the formatter chooses. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs show only real changes.

Right now the TemporaryName tests have an EXPECT_EQ that compares TargetOfTemporaryName's result with QStringLiteral("srep.txt") on one long line, which is probably over the column limit. The OnlyThePatternItselfCounts table has trailing comments ("how temporary files were named before", "six letters", "eight", "capitals", "no target") lined up by hand. The longest commented line has only one space before its comment, and the "no target" comment is padded to one column past the group above it, even though an uncommented entry sits between them. Elsewhere, the RemoveTemporaryFilesOf lambda and the reindex concatenation in QuorvelIniBytes are wrapped in ways the formatter would reflow.

The cause is plain hand formatting drifting from the style rules. Nudging spaces by hand could drift again, so I'd rather run the formatter over the affected files and take its output. That gives two spaces before trailing comments, aligned within each run of consecutive commented lines. The run ends at the uncommented "01o8-0p" entry, so "no target" gets its own two-space gap and no longer lines up with the block above. The long EXPECT_EQ splits after its first argument, and the streamed name.constData() stays on its continuation line. The lambda moves onto one line inside the broken call. The reindex expression breaks after the equals sign.

None of this changes semantics. The table entries, the expected targets and nullptr cases, the 50-iteration loop and the EXPECT_NE check all stay the same. No new test is needed. The existing TemporaryName tests should pass untouched, and a formatter check over these files should come back clean.